When a preview is drawn, it already warns when the text is wider than the sign's panels. It says nothing when the text uses glyphs that are empty in the font, so the user sees blank gaps without knowing why. Preview should report these the way check --text does, naming the glyph, its code and how often it is drawn.

runPreview composes the strip and warns on stderr when the strip is wider than the panels, then returns kExitDone. Empty glyphs that the text draws are noticed only by fontWarnings. It takes every compose::glyphWarnings result for the given uses, including EmptyGlyphUsed, so only check --text reports them. I want both commands to agree. So I am adding a shared emptyGlyphsDrawn helper that keeps only the EmptyGlyphUsed warnings. fontWarnings will take the font-wide warnings from the overload without uses and append the helper's result. I could filter inside runPreview instead, but then the two commands would each have their own copy of the rule.

In preview, each warning prints as "ledfont: glyph N (code) is empty, drawn …". The code comes from glyphCode, which needs a new include, and the count comes from times(w.detail). I still need to confirm that glyphCode accepts reading.kind and that findings.uses is filled for every composed line. Tests should cover preview on a text that draws an empty glyph more than once, checking the count and the code in the message. They should also check that check --text still lists the same warnings in the same grouping.